Each component's CloneComponent repeats the same boilerplate: it creates a fresh component from the factory by its registry name, casts it, null-checks it and copies the data over. I want this written once and shared by all components, so that cloning behaves the same everywhere and new components don't copy-paste it again.

Right now PlayerStats, Spawner, LifeTime, DoorComponent, Camera, Collider, RigidBody and the others all do the same thing in CloneComponent. Each one calls Engine::mFactory.CreateComponent with its own name, static_pointer_casts the result to its own type, returns nullptr if creation fails, and otherwise assigns *this into the clone. Going through the factory matters because the clone gets its own id, type and creation notice, and only the data is copied. Any fix has to keep that order and the null check.

I'll add a protected template on Component, CloneAs<T>(registryName), that does the create, check and assign. The helper is a member template defined in the header, so to keep the header from depending on Engine I'll declare a private static CreateRegistered and forward it to Engine::mFactory.CreateComponent in the source file. Each CloneComponent then becomes a single line. The name string has to match the registered name exactly, as it does today. A test should check that a clone has a different component id but the same data, and that an unknown name still gives nullptr.